The emulated bed's "mute" node does not behave like a real node that has not come up yet. Today a unit plugged with a mute node is not attached at all, so a request on it just gets no answer instead of failing at once. It should open, fail every request with an I/O error until the test calls Answer, and then work normally. Tests also need to switch a unit's frames between showing an eye and showing the pattern mid-run, which is fixed when the unit is plugged today.

Right now Bed::Plug only attaches the unit's ioctl handler through AnswerLocked when the node is Answering; Missing and Mute are treated the same, so a mute node's requests have no handler answering them. The header says the node "exists and opens, but nothing answers on it yet", which probably leaves a backend stalled waiting on a reply. That is a poor model of a device whose node is up before it works, and it tests a timeout instead of the error path. I want a mute unit attached like an answering one, with a per-unit answering flag that Ioctl checks first, completing every request with -1 and EIO while it is false.

So the constructor sets answering from options.node != Mute, Plug calls AnswerLocked for everything but Missing, and Bed::Answer sets answering to true under the unit's lock after AnswerLocked. For a Missing unit answering is already true, so Answer still just brings the node up. Answer needs the unit's private lock and flag, so Bed becomes a friend of Unit. Answer takes the bed lock, then the unit lock; I still need to check that no path takes them the other way round.

Separately, eye is const, so a test cannot make later frames show the pattern. Making it a plain bool and adding ShowEye, which sets it under the unit lock, covers that; frames generated after the call should pick it up, probably when the next frame is built. Tests should pin down that a mute node opens but its first request fails with EIO, that it answers after Answer, and that ShowEye changes the frames that follow.